Every time a charge picture is painted, its pixels are scanned afresh to find the runs that paint, even when the same picture at the same size and turn was painted in an earlier drawing. Drawings with many repeated charges waste time on this. Painting should reuse that work within the memory a state may use.

The charge painter walks each picture row, eight columns at a time where the bytes' order allows. It uses helpers like SourceAt, EndOfRun and NextPainted, plus a table of painted indices (outline, second part, body, detail) to skip background. It does this on every call, and nothing outlives the call. PaintState already holds a shared PictureCache, but that keeps decoded pixels, not the runs derived from them. So I'm moving run finding into its own header, ChargeSpans.h, and giving PaintState a ChargeSpanCache member that persists from drawing to drawing. Its key is picture, size and turn, since a bendwise or fesswise picture yields different runs. Putting it on the state instead of the caller-owned PictureCache keeps it private to whoever paints. It also needs no ownership plumbing.

The cache needs a byte bound (SetMostBytes) so long processes don't grow without limit. Setting the bound to zero must mean no runs are kept, so every picture is read afresh. It also needs a high-water mark, LargestBytes. The benchmark uses both, adding a variant with the bound set to zero for comparison. A test should check that painting with kept runs and with a zero bound gives identical bitmaps, including for bendwise pictures of either turn.